When a length is typed in centimetres or inches, the stored value sometimes comes out one step low. For example, 5.10 cm stores 509 instead of 510, and 0.18 cm does not store exactly 1.8 mm. Typed offsets, paper sizes and custom form sizes should store exactly the decimal the user typed, converted to millimetres, so what is shown and what is saved agree.

Today `LeadingNumber` reads the typed text's leading sign, digits and single point. It hands them to `strtod`, so "0.15" becomes the nearest double to 0.15. A lone sign or point gives 0. The caller probably multiplies that double by the unit's factor and truncates or rounds. Many decimals have no exact binary form, so the product lands just below the intended value. In binary, 0.18 × 10 is one step below 1.8, and 2.30 × 100 and 5.10 × 100 are just below 230 and 510. Truncation then loses a whole unit. Parsing to a double first is the root cause, so adjusting the multiplication alone will not fix it.

I will convert from the text itself, probably through `MillimetresFromText` (the name the header comment now points to). It keeps the digits as a decimal and applies the unit's scale before anything becomes binary. Once callers switch to it, `LeadingNumber` has no users, so I will drop it and its declaration. Whatever replaces it still has to keep the guarantee that no text yields an infinity or NaN. It must also handle negative offsets (-0.23 cm gives -2.3 mm) and inch factors (0.15 in gives 3.81 mm). Values above the maximum must still clamp: 4.10 in stores 1040. Tests should pin these rows across the advanced-offset pages, the stocks page, the spin case now expecting 510, and the custom paper dialog.